When an RTF file's \deftab is read, the default tab interval is converted straight to pixels. Round intervals in the display unit then drift. With 1 cm at 96 dpi, the file's 567 twips become 38 pixels, not the 37 the unit gives. Intervals that are absurd or zero are also taken as they stand. Reading \deftab should keep round unit values, ignore out-of-range intervals, and give back the same twips when the document is written.

Right now ApplyDocument hands kRtfPropDefaultTab to SetDefaultTabInterval as the pixel conversion of the file's twips. A 1 cm interval therefore comes in as 38 pixels, while the defaults and the preferences dialog use the unit's own value of 37. The default stops then sit off the whole centimetres. Writing the interval back from those pixels gives different twips, so the round trip fails. A zero or negative \deftab is not rejected either: SetDefaultTabInterval only raises a value below 1 to 1. The Word importer ignores dxaTab altogether, so it needs the same handling.

Patching the RTF case with a conversion of its own would leave Word free to disagree. I'll put a twips setter on xMorvaDocParams instead, and both readers will call it. It takes only values from 1 mm to 22 inches and otherwise keeps the document's interval. It uses the unit's round value when that value gives back the file's twips exactly. So 567 twips is 1 cm, but 720 twips is not 1.3 cm and counts in pixels. A matching getter supplies the twips to write. Tests should go over each unit, both range edges, 0 and negative values, and check that what is written reads back the same.